The confidence-scan plot has no way to show grid values whose refit failed. The fit summary now records them, but the plot only draws scan points, so a failed refit is either missing or drawn as a real point whose chi-square is nonsense, such as 99. That false point stretches the chi-square axis and squashes the real curve. Failed values should be marked apart from the curve, and the axes should fit the good points.

As far as I can tell, confidencePlot draws every entry of a parameter's scan points as a red dot and sizes both axes over all of them. A grid value whose refit failed probably still arrives with a chi-square value, so it becomes a dot and sets the top of the chi-square axis. The summary reader now parses a list of failed refits per logic number, so the plot can learn which x values are bad. I want ScanResult to carry those values for each parameter. confidencePlot then skips any point whose x is in that list, both when drawing dots and when working out the chi-square range. Each failed value gets a grey cross on the value axis.

For the x range, the failed values have to count along with the good points. A failed value beyond the last good point, like 4 here, must still fall inside the plot and not be clipped off. I will draw each cross as two grey lines, so a test can find a cross's position from the midpoints of its lines. The test should pin down several things: only two red dots remain; there are four grey lines; with x running from 1 to 4 across 150..950, the crosses sit at 150+800/3 and at 950; and the top chi-square label starts with "20.", not 99. That last check shows the discarded point did not set the axis.